A few source files don't match the project's formatting style. In the render framing tests, one `Mesh` construction runs past the column limit. In the scene-read benchmark, two project includes are out of alphabetical order. The files should be brought into line so formatting checks pass and later reviews show only real changes.

In the `PlacingRefusesAFramedViewThatMakesNoCamera` test, the `scene.meshes.push_back(Mesh{...})` call is written on a single line. With the indentation it is longer than the formatter's column limit. The fix is to break after the opening parenthesis and put the `Mesh` aggregate on its own continuation line, the way the formatter lays out such a call. The initializer contents stay exactly as they are: the two vertices, the `{0, 1, 0}` index list, the empty members and the trailing 0. The test builds the same scene and asserts the same thing.

The benchmark source includes `scene/scene_reader.h` before `scene/scene_file.h`. Include sorting wants `scene_file` first, so the two lines swap. That is safe only if neither header depends on the other being included first. I believe each is self-contained, but I should check.

Both edits are layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.